A print run whose form template is missing, a folder, not a PDF or damaged still goes on and produces a PDF of blank pages, with a "Couldn't copy page" notice for each page. It should stop before writing anything and show one message that names the template and the reason. An earlier PDF of that name should stay as it was.

Today PrintReturn computes the return, reads the whole-dollar setting and builds a PrintRun. It then calls SetUp, PrintPages and Finish in a row. A template that cannot be loaded is not reported at SetUp. Each CopyTemplatePage reports it instead and stamps onto a blank page, so Finish writes a PDF of empty forms. I want SetUp and CopyTemplatePage to throw a PrintFailure (an Error) carrying the template name and the reason. PrintReturn wraps SetUp and PrintPages in a try, sends e.what() to doc.Env().notices.Error and returns false before Finish runs, so nothing is written.

I could add a bool check after each call, but a throw stops the run at the first bad page without threading flags through every form's stamping. The msg constants CouldNotCopyPage and CouldNotCreatePdf give way to TemplateCannotBeRead and CannotWritePdf. The header comments on PrintReturn, SetUp, Finish and CopyTemplatePage need to say the new behaviour. The print command should also refuse a PDF path that is the template itself. Tests should check that a missing template, a folder, a non-PDF and a truncated PDF each give exactly one message, return false and leave an earlier PDF byte for byte as it was.